The encoder offers one way of finding matches in LZ mode: the hash table with a bounded search depth, plus an optional lazy step. On data where the best ratio matters more than speed, it leaves compression on the table. I want an opt-in slower mode for the add command, set with a new `-u` switch, that runs a stronger parse of each block. It should give smaller archives that decode with the existing decoder and token format. When `-u` is not given, output and speed must stay exactly as they are today.

Today reset_all sets up the ring and then always allocates table_ from hash_bits and search_depth. encode_block runs the single greedy-or-lazy parse into tokens_, and code_block hands the whole token array to encode_tokens. encode_tokens starts coding at a fixed position p = 64, because the first 64 bytes of a block are handled separately before the token stream starts. That hard-coded start is fine while a block is always coded in one pass. It breaks once I want to parse and code a block one window at a time.

The strong parse needs its own match finder. That is a tree with heads and a window, held in a large zeroed mapping with huge pages where the system offers them. So when search_.strong is set, reset_all returns through reset_strong and does not allocate the match table. I could bolt the strong search onto MatchTable, but that table is sized by hash_bits and search_depth and shaped for bounded chains. A separate structure keeps the fast path unchanged. In encode_block I branch to strong_block only when both strong and settings_.lz_mode hold. The channel mode ignores the flag, since a parse means nothing there.

Coding a window at a time means encode_tokens needs the block position it starts from, so it takes a start argument. code_block passes 64, which keeps the current stream byte-for-byte the same. I also add a small code_tokens wrapper that takes the range coder's bits, calls encode_tokens, and writes the bits back. That lets the strong path code a window's tokens without copying code_block's framing. The literal models and next_byte state carry over between calls because they live in state_. The strong parse's matches also get checked against the ring before coding, and any that fail go out as literals and count toward token_faults_.

A test should round-trip blocks of many sizes with strong on. That should include blocks of 64 bytes or fewer and blocks that span several windows, and it should assert token_faults() is 0. It should also confirm that output with strong off is unchanged, and that search_bytes reports the tree's memory when strong is set.